The parameter bench tests wire up the simulated controller by hand. They use a plain fake port, then a per-tick helper that pulls the last written frame, feeds it to the simulator, applies the worn-cell fault and pushes the reply back. Other tests already rely on shared test-support helpers, and this copy is one more thing to keep in step.

Separately, the file-comparison rules are checked one case per test, each against an otherwise filler file. The summary is therefore only ever seen with a count of one. I want both tidied: the bench should use the shared simulated port with the fault still striking, and the comparison rules should be checked together in one file so the summary is checked with real mixed counts.

Today the Bench fixture owns a FakeSerialPort, a sim::Controller built from EepromImage::Defaults(0) with 7, and a sim::FaultInjector. Its Tick() runs one ExchangeTick, takes port.written.back(), hands it to sim.HandleRequest, lets faults.CorruptStoredByte strike the simulator's EEPROM, and feeds any reply back with port.Receive. Run() and the write-check loop both go through Tick(). This is the same plumbing the shared simulated port in the test support does on its own when a frame is written. The only extra here is the worn cell.

So I'll derive a small port type inside the fixture from testing::SimPort. It overrides Write to call the base, which answers the frame, and then applies CorruptStoredByte against controller.Eeprom(). The FaultInjector moves into that port, so the parameterised write check sets port.faults.Settings().corruptByte. Once the port answers by itself, Tick() has no job left, and Run() and the phase loop call cycle.ExchangeTick() directly. I could keep Tick() as a one-line forwarder, but that leaves a name that suggests extra work it no longer does.

The order inside Write needs care. Before, the reply was computed first and then the stored byte was corrupted. The override keeps that order: the base handles the frame, then the fault strikes. The echo of a write still reflects what was asked for, and only the read-back sees the worn byte, which is what ReadBackFindsExactlyTheSlotsStoredWrong depends on. I still need to check that SimPort's controller starts from the same image and address the fixture used (Defaults(0), 7). If it doesn't, the expected slot lists could shift.

For the differences test, the parameterised suite reuses slots 41, 89 and 2 across cases, so they can't share one file as they stand. I'll give each case its own slot, keeping the rules but spreading them out: 41 and 42 for the decimal-comma match and the real mismatch, 89 and 90 for case-sensitive text, 2 and 3 for an absent key and "default", 4 for "abc" against "0", and 1207 for the wide slot. All of them go into one ini and one CompareWithFile call. The results are collected into a map from slot to state and compared per case, with the slot as the failure message. That gives 3 differs (42, 89, 1207) and 2 missing (2, 3), so the summary should read "отличий 3, нет в файле 2".

The filler needs thought. The old test wrote "-" into the file for every slot except the one under test. Now I only write "-" where the box text is "-". Untouched fake boxes probably read "-", but that needs a look. Any slot whose box shows something else and has no key would come back as missing and inflate the result. Asserting found.size() equals 5 catches exactly that: nothing outside the cases may appear, and the three no-diff cases (41, 90, 4) must stay silent. The new std::map use needs the <map> include.

What the tests should pin down afterwards: the write check still finds exactly the slots the worn cell corrupts, and doesn't rely on manual reply plumbing. The comparison rules hold when the cases sit side by side in one file. The summary counts both kinds correctly when both are present.